Two tests that run the program as a child process each build its environment by hand: the database address and password, as an office would set them. The copies have already drifted, and future tests would copy again. Tests should share one definition.

Today the schema-upgrade test and startServe each copy the system environment and then set SITELOG_DB. For Postgres that is a postgresql URL built from user, database name and host, plus PGPASSWORD. For a file it is the path, plus SITELOG_DB_PASSWORD. The copies already differ: the upgrade test picks the branch with testsOnServer(), while startServe checks settings.engine. I want one helper in the test support header, next to ownerConnection, that takes a DbSettings and returns the QProcessEnvironment. It branches on settings.engine, because the settings are what actually describe the database the child will open.

Both callers should then just call the helper and hand its result to QProcess. The upgrade test now follows the engine instead of the server flag. That should behave the same as long as olderDatabase gives Postgres settings whenever tests run on the server, and I should check that. The existing tests cover only one branch per run, so a single run is not enough to confirm the behaviour is unchanged.